The lesson view's "Settings" command, whether from the page's settings element or the right-click menu, stops study and redraws the page, but no settings window ever opens. Learners cannot change speaking speed, pause, repetitions, what is shown (phonetics, Chinese, balloon, mouth), whether Chinese is spoken, or which characters appear. Also, a speed saved in the settings file is ignored when the tutor starts, so the voice always speaks at its default rate. Settings should open the dialog, apply accepted choices at once, and the saved speed should be in effect from startup.

Right now `CLessonView::OnSettings` calls `StopStudy()` and then `ShowPage()`, and nothing in between. The stored values in `m_settings` (`nSpeed`, `nPauseSeconds`, `nRepeatCount`, the show flags, `bSpeakChinese`, the two character names) are loaded but never edited from the view. `OnInitDialog` sets up both roles and plays the greeting, but it never passes `nSpeed` to role 1, so a saved speed has no effect until something sets the rate.

I'll build a `CSettingsDlg` from the current settings and the view's services, run it modally, and on `Accepted` copy each field back into `m_settings`. `ShowPage()` stays at the end on both paths, so a cancel still just reloads the page as it does today. After an accept I need some side effects. The mouth picture belongs to the owner's layout, so the simplest way to show or hide it is to send the parent a resize event with its current size and let it lay itself out again, rather than reaching into the owner's widgets from here. A character is reloaded only when its name really differs, using `SameCharacterName`, with role 1 and role 2 getting their existing load arguments. Role 1's balloon, Chinese-in-balloon and read-Chinese flags are refreshed. Role 1 then plays DoMagic1, DoMagic2 and RestPose to show the change. For role 1 I store the dialog's name even when only the letter case changed, so the file keeps what the learner typed without a needless reload.

The rate mapping should live in one place, since both startup and the dialog need it, so I'll add a private `ApplyRate()` declared in the header. It maps speed to `nSpeed * 5 - 10` and clamps to `kMinRate`..`kMaxRate`. The settings file is not range-checked, so a huge stored value could overflow `int` in that multiplication. I do the arithmetic in `std::int64_t` and clamp before narrowing. The engine clamps values outside -10..10 on its own, but I don't want undefined behaviour to reach it first. Calling `ApplyRate()` in `OnInitDialog`, before `LoadCourseIndex()`, makes a restart keep the chosen speed.

This needs a few new includes: `QCoreApplication` and `QResizeEvent` for the layout nudge, `<algorithm>` and `<cstdint>` for the clamp, and the settings dialog header.

Existing view tests click the settings element or pick the context-menu item and expect the page to reload. With a modal dialog, those tests would now block. They need a helper that waits for the active modal `QDialog` and rejects it, armed just before the click or the Return key. The test platform probably also needs a way to point the character search at a folder, so the dialog's character list can be driven in tests. I'll check what the dialog actually reads from the services.

Tests should pin down several things. Cancelling leaves `m_settings` unchanged and still reloads the page. Accepting copies every field. A new character name reloads that role, while a case-only change does not reload but is stored for role 1. The rate is `nSpeed*5-10` within the bounds. Extreme stored speeds clamp instead of wrapping. A saved speed is applied at start, without the dialog ever opening.